When a program links the static libtrifat.a, the library's internal globals share the program's name space. A C caller whose own global is called `open_files` or `geometry`, or a C++ caller that defines functions with the library's internal names, can clash with the library at link time or, worse, quietly end up with the wrong symbol. The installed static library, and the embedded shared library in both its dynamic and its regular symbol table, should define exactly the File API functions declared in api/fs.h and no other global name. Such callers must link, run correctly and leave a clean volume.

The package tests today check symbol hygiene in one place only. The embedded shared-library test runs `nm -D --defined-only` on libtrifat.so and expects every name to begin with "fs_", with more than 20 of them. Nothing looks at the installed static archive. Nothing looks at the shared library's regular symbol table. A prefix test also misses two failures: an internal helper that happens to be called fs_something, and an API function that went missing from the exports. A static archive is where callers actually get hurt, because every non-static global in its objects is a strong definition that a caller's own globals can collide with.

I want the tests to compare sets exactly. On one side is the list of functions api/fs.h declares. I can get it by grepping lines that start with a type and end in an `fs_name(`, then reducing them to the bare names and sorting with `sort -u`. This probably relies on every prototype starting at the beginning of a line with its return type, which still needs a look against the header. On the other side is what nm reports as defined global names. I use `awk 'NF == 3'` to keep only lines that carry an address, a type and a name. That drops the per-member "file.o:" headers in archive output. `sort -u` folds any name that appears in more than one member. An empty result fails on its own, so a broken nm pipeline cannot pass as "no leaks".

I put this in one helper that takes the nm options, so the same comparison serves the archive with `-g` and the .so with both `-D` and `-g`. I keep the header parse in its own function so both callers use one definition of "the API". Checking the .so's `-g` table as well catches internals that are hidden from the dynamic table but still appear as globals in the file.

Clean symbol tables are not enough to show that callers can actually coexist with the library. The tests should also run programs that deliberately use the internal names. One is a C program whose own globals are named like the library's internals. It is built by the consumer CMake project as `own_names` in both the installed-tree test and the embedded test, so that CMake setup probably needs a new target. The other is a C++ program that defines functions with those names, compiled with `-std=c++17 -Wall -Wextra -Werror` through the pkg-config flags. Each program gets a fresh image path, reports a failing step through its exit status, and must print exactly "own names ok".

The C run's volume is then checked with fsck_exfat_clean and the C++ run's with fsck_fat_clean, which suggests the two sources format different kinds of volume. That needs to match what the new consumer sources actually do. The image size is 140000 sectors of 512 bytes.

Making these tests pass means changing how the library is built, so that the archive exposes only the API and keeps its internal names out of callers' reach. I leave the mechanism to the build side, and the Windows library probably needs its own treatment. What the tests pin down is the outcome: exact name sets for the archive and for both tables of the .so, and working, fsck-clean runs of callers that reuse internal names in C and in C++.